When a program under test fails to start, the report says only "not started" or "program did not start", with no reason given. Failures like a missing binary or one that is not a valid executable look the same. The report should state the system's own error, naming the failing call, so that start failures can be diagnosed without guessing.

Today `run_program_bounded` returns a `program_result` with `started` false as soon as `platform::process_spawn` fails, and `describe_run` prints "not started; " with nothing after it. The `background_program` constructor does the same thing: it records only `started_`. The real cause does exist, because the platform layer knows which step failed (posix_spawn, a file-action open, CreateProcessW and so on). It is dropped at the boundary, since errno alone loses the step and, on Windows, the original error code and its message. I plan to have the platform layer keep a per-thread description of the last failed spawn, readable through `process_spawn_error()`, and to copy that text into the result right after the failure, before anything else can overwrite it.

In this file I will store it in `result.start_error` for bounded runs. For background runs I will store it in `ended_.start_error`, so the result struct carries it and `start_error()` can return it. `describe_run` will print it inside the "not started (...)" text. A test should start a nonexistent program and check that the description contains the failing call's name and the system message.